The picture tests for the tuning windows (new-drive jog, inertia identification, old-drive jog and positioning) draw their windows before the windows' drive work has ended. Those windows now do their drive reads and writes as queued jobs. The pictures are taken at arbitrary points: before values are read, mid-servo-on, or before the inertia wizard has reached its run page. The tests need to wait until each window's drive jobs have finished, with a generous bound, so every picture shows a settled window and a stuck job fails the test.

Today the picture tests build a dialog, poke it, and hand it to Draw right away. In the inertia run, DefaultAction is followed by a single QCoreApplication::processEvents and then a qobject_cast of CurrentPage to CNewInertiaIdentifyDlg. If the page switch needs more than one turn of the loop, the cast returns null. The positioning dialog has its own loop: up to 400 five-millisecond qWaits on IsOpened. That waits on an opened flag, not on the window's work being finished, and gives up silently. The windows run their drive traffic through a CDriveJobQueue, so the right thing to wait on is that queue going idle.

I'll add a fixture helper, Settle, that takes a window's CDriveJobQueue. It uses QTest::qWaitFor to turn the event loop until IsBusy goes false, with a bound of kSettleBoundMs. When the wait fails it reports an EXPECT failure instead of hanging or passing quietly. The bound is 20000 ms, sized for a few dozen requests at the short test time-out. I call Settle after construction and after every action that queues drive work: OnServoOn, OnServoOnOff, OnPoll, and wizard page creation. For the page switch I'll wait with qWaitFor until CurrentPage casts to CNewInertiaIdentifyDlg, under the same bound, then settle that page's jobs. This relies on Jobs() being exposed on CNewJogDlg, CJogDlg, CPosAdjustDlg and the wizard pages, which I still need to check.

The edge cases are a page that never arrives and a queue that never drains. In both cases EXPECT_TRUE fails and the test moves on. If run is still null after the failed wait, Settle(run->Jobs()) would dereference a null pointer, so that path deserves a look. The pictures should then be stable from run to run.